Each window's exchange decisions are drawn from a raw uniform generator. Alongside it sits a dummy seed field that the code itself marks as no longer used, and it is passed into the drawing call for every replicate anyway. A second class layers a multi-window run on top, with draw-ahead, block recycling and a step to carry a window on into the next. Slim the per-window drawer down to drawing its own window, or a shard of replicates within it. The decision bits for any window or shard must stay exactly what they are today, because results have to stay reproducible.

Today WindowDraws keeps a UniformRandom positioned by generatorAfter at the window's first draw. For a shard, that position is moved on by firstReplicate times familyCount, with negatives clamped to zero. drawBlock sizes the block and, for each replicate, calls drawExchangeDecisions with the generator, a seed_ fixed at 1 and the replicate's word span. The comment on seed_ says the generator is already seeded, so the seed goes along only to fit the function's signature. ExchangeDraws is built on top. It keeps a deque of ready blocks and a vector of spares, draws one block ahead, and calls continueWithNextWindow to reset replicatesLeft_ when it reaches the next window.

I want the generator and the word-filling logic owned by one object, DecisionBatches from decision_batches.h. WindowDraws then holds that object in place of the generator and the dummy seed. It is built from the same generatorAfter position in both constructors, so the shard offset arithmetic stays exactly as it is. drawBlock's loop becomes a call to batches_.draw with the same subspan and families count. I would rather do this than keep a thin wrapper around drawExchangeDecisions: the wrapper would still carry the seed parameter that means nothing here, and the batching object is the natural place for any per-call state that drawing decisions needs.

The multi-window run class and continueWithNextWindow go away in the same step, and the deque include leaves the header. That only holds if nothing still constructs ExchangeDraws or calls take, recycle or drawAhead. I need to search the project for those callers and move them onto WindowDraws directly, probably one per window or per shard, before removing the class. Two notes for whoever takes over that role. Consecutive windows stay continuous in the stream only if the caller builds each WindowDraws at the right windowIndex. And drawAhead was documented as not safe for two threads at once, a constraint that moves with it.

Some edge cases have to keep their current behaviour. A negative replicateCount or replicates still gives replicatesLeft_ of zero, and drawBlock then returns false at once. A negative firstReplicate or familyCount is still clamped before the multiplication. The words per replicate still come from ExchangeBits::wordsFor(families), and the exchanged vector is still resized to replicates times that. DecisionBatches has to consume exactly as many generator draws per replicate as drawExchangeDecisions did, or every later replicate and every shard offset shifts. That is the real risk here.

Tests should pin the decision bits. For a fixed familyCount, replicateCount and windowIndex, the blocks should equal the ones produced before, recorded as expected words. A shard built with firstReplicate and replicates should match the matching slice of the full window. Families counts that do not fill the last word are worth covering, as is a zero-replicate window returning false on the first drawBlock.